The page-mode test that checks out-of-range AT89S8253 and AT89S52 blocks are refused copies the same case table and checking loop that the AVR family test already has. That loop asserts ProgNoData, an emptied read buffer, a silent adapter log and no progress calls. Two copies will drift apart as more families get the same check. I want one shared way to state "these blocks must be refused before anything is sent", so every family's refusal test applies the same rules.

Today PageModeTest declares an anonymous struct holding a label, write and read function pointers, start, size, eeprom and noData. It then loops over the cases. For each one it builds a TProgParams with Block and forces Size, so the routine must not read past the image. It nulls Data for the no-data cases and expects the write to return ProgNoData. When a read exists, it expects ProgNoData and requires that a buffer seeded with {1} comes back empty. After the loop it requires Log() and progress.Calls to be empty. AvrRunTest does the same thing with its own TWrite/TRead aliases. Both fixtures derive from RecordingRunTest, which owns the driver, the progress recorder and Block, so the loop belongs there.

I'll move the TWrite/TRead aliases into the shared header and delete them from the AVR file. Next to them goes a named TRefusedBlock whose read may be nullptr. RecordingRunTest gets an ExpectRefused(image, blocks) helper containing the loop, and both tests call it. Keeping the check in the base fixture means the Log and progress assertions stay per-test, as before: they run once after all cases. A vector rather than a C array is simply easier to pass. The case rows keep their aggregate layout, so they carry over unchanged. That includes the "S52 no data" row with a null read and the boundary rows at 16383 and 2047. The tests after the helper call, which check that the last byte of each range is still accepted, must keep passing. Everything should behave exactly as it does now.